Deleting a folder tree on Windows currently follows junctions and symbolic links to folders. When a tree holds such a link, the delete goes into the linked folder and removes the files there, even though they live outside the tree. It can also refuse the whole delete because some file in that other place is held open. A path given with a trailing separator names the folder the link points to, not the link. Deleting a tree should remove a link itself and leave its target and the files there untouched. Failed deletes should also always report an error.

Today `RemoveTree` reads a path's attributes. If the path is a directory, it lists the entries and recurses into each one, then calls `RemoveDirectoryW`. A junction or a directory symlink carries `FILE_ATTRIBUTE_DIRECTORY`, so `IsDir` is true for it, and the listing walks into the target. Every file there gets `DeleteFileW`. `TreeHasHeldFile` has the same fault. It recurses through links, and for plain files it opens with `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so a file symlink is checked at its target. The fix is to treat anything with `FILE_ATTRIBUTE_REPARSE_POINT` as a leaf. I add a small `IsLink` check on the attributes.

For a directory link I still call `RemoveDirectoryW`, because that removes the reparse point and leaves the target alone. I just skip the listing. In `TreeHasHeldFile`, a directory link returns false, since nothing under it belongs to the tree. A file link is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so the sharing check looks at the link itself. `DeleteFileW` on a file symlink already deletes the link, so that branch needs no change. I could resolve the target and compare it against the tree root, but that path brings in races and canonicalisation trouble. Not following links at all is simpler and matches how the shell treats them.

`DeleteTree` also needs care with separators. "link/" resolves through the link, so `Attributes` would see the target and miss the reparse bit. I strip trailing forward slashes before anything else. I stop at a drive root, so "C:/" keeps its slash, and a lone "/" is never shortened to empty. This only handles '/'. Backslashes probably never reach here because `W(path)` seems to produce forward-slash paths, but that still needs a look. While I'm here, `LastError()` can return 0 after a failed call, which would read as success to the callers. `FailedWith` substitutes `kErrorAccessDenied` for files and `kErrorDirNotEmpty` for directories, and I need to confirm both constants exist in the errors header.

Tests should build a tree holding a junction, and a directory symlink where the test can create one, each pointing at an outside folder with files. After `DeleteTree`, the tree should be gone and the outside files should still exist. Deleting the link path itself, both with and without a trailing slash, should remove only the link. A file held open without sharing inside a link's target must not block the delete. A drive root should keep its separator after the trailing-slash trimming.